An interrupted batch PDF conversion sometimes leaves temporary folders or files behind. A signal arrives while the run is writing its refresh profile or cleaning up its temporary folder. An interrupted batch should still end with the temp and output folders empty, every time and for every signal.

Right now write_refresh_profile calls create_directories on basic / "Standard". If an interruption has already removed the run's temporary folder, that call quietly creates the whole chain again, profile folder included. Nothing tracks the rebuilt folder, so it stays behind. I'll create each level with create_directory instead, going profile, user, basic, then Standard. I return false only when a call fails with an error. An existing folder is fine, but a missing parent makes the step fail. The profile path is not the run's own folder but probably lives inside it, so once that is gone nothing gets made again.

The second race is in ~TemporaryFolder. Its remove_all can run at the same moment as the interrupt handler's removal of the same path, and each can make the other fail. I'll hold a DeferredInterrupts while the destructor removes the folder. The handler's remove_temporaries also has to retry remove_all for a bounded number of passes, because other threads keep running. The test should compare the leftover file sets to empty sets, so a failure prints what was left behind.